Saved collections cannot express "fonts similar to a given family", even though the app already has a similar-fonts search. Users want a collection rule that keeps the N closest families to a named family, stored in the rule text as "similarTo" with the family and a count. Rules with a missing count, or a count of zero or below, must be rejected as unreadable.

The rule text reader maps stable keys to fields through the FieldKeys table, which today holds eight pairs from "name" to "installedByMe". It then checks each row's values in valuesFit. That switch covers free text and tags, numbers for property and category, and "true" or "false" for the yes-or-no fields, so any other field key fails to parse. I am adding a ninth pair for "similarTo" and giving it its own case. The case needs exactly two values: a non-empty family first, then a second value that parses as an int greater than 0. A lone family, or a count of "0", must fail, because a rule like that has no clear meaning and should be reported as unreadable instead of quietly showing nothing.

Elsewhere, the field enum gains the new entry. The filter needs a callback that returns the closest families, and the dialog needs a combo entry that treats the value as a comma-separated list. Tests should round-trip ["similarTo","Noto Sans","10"] and reject the missing-count and zero-count rows.